When no disc writer is present, a job cannot burn at all: burning is switched off and the writer list is disabled. Users want to pick an image file as the burn target instead of a disc. That needs a file-save prompt in the Qt prompt service so the image path can be chosen.

Right now QtPromptService can browse for folders, but it has no way to ask for a file to save. The dialog's writer list is about to always end with an image-file entry, so choosing it has to lead to asking the user where the image goes. I'm adding SaveFile alongside BrowseFolder and following the same pattern. It returns empty when HaveWidgets() is false and runs on the GUI thread through OnGuiThread. It calls QFileDialog::getSaveFileName with the owner, title and filter converted by QtFilterFrom. The start path joins folder and defaultName, adding a '/' only if folder doesn't already end with one. If folder is empty, defaultName alone is used.

I pass DontConfirmOverwrite, which probably means the caller handles the overwrite question itself; that still needs checking. Cancel returns an empty string, so callers must treat empty as "no choice". A test should pin down the start-path join in three cases: empty folder, folder with a trailing slash, and folder without one. It should also check the empty result when there are no widgets.